Several sources in the company master-data window and its tests do not match the project's formatting style. Some lines run past the configured width, and one pair of using-declarations is out of order. As a result, running the formatter produces a diff, which adds noise to real changes and probably trips any format check. Bring these files in line with the formatter's output without changing behaviour.

The code itself is fine. In `MappaValasztas`, `KulsoCegekFelgyujt` and the progress callback inside `SigmaniAdatmasolas`, the calls to `common::Dlg().ChooseFolder` and `ProgressBar2->setRange` sit on lines that are too long for the style. The `ChooseFolder` call in `MappaValasztas` also has a continuation that aligns the ternary's `:` under its `?`, and the formatter would lay that out differently. I let the formatter decide the breaks. For the folder choice, that means breaking after `=` and keeping the whole call on the next line. For `setRange`, it means breaking after the opening parenthesis. I do not tweak these by hand, because the next format run would undo any other choice.

The same pass touches the companion test files. There, `using mdtest::CegekWindow` moves below `using masterdata::TTorzskezCegekForm` to keep the sorted order. The long initializer list of field pairs in `SigmaniWindow::SetUp` goes one pair per line. The `db_->Exec` call, the `beallitas` assignment, the `Felvesz` signature and an `EXPECT_EQ` with its streamed `LastMessage()` are wrapped. Only whitespace and line breaks change, plus the position of one using-declaration, which has no effect on name lookup. Default arguments, string literals (including the `#05\r` message prefix) and lambda captures stay exactly as they are. No new test is needed. The existing window tests should still pass unchanged, and a second formatter run over these files should report nothing.